FractionRowDelegate and TabRowDelegate each carry an identical copy of the code that watches a list model and drops their cached row measurement when the rows change or the model goes away. The two copies should become one shared piece of behaviour, so a fix or change to how models are watched happens in one place.

Today FractionRowDelegate::NeededWidth and TabRowDelegate::Measure each keep a mutable watched_ pointer. When handed a non-null model different from that pointer, they disconnect from the old one and connect dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that marks the cache stale (needed_.rows or widest_.rows set to -1). They also connect destroyed to clear watched_ and the cached model pointer. Only the two lambdas differ. I'll pull this into a small class held as a mutable member in place of watched_. Its Watch method takes the owner QObject plus a forget and a gone callback. I prefer this over a common base delegate because the two delegates share nothing else, and a member avoids touching their inheritance.

The edge cases have to stay as they are. A null model or the same model is a no-op. Connections are made in the owner's context, so disconnecting the old model by owner still drops every one of them. On destroyed, the watcher's own pointer must be cleared before gone runs. The header already includes <functional>. A test should check that editing a middle row invalidates the measure, and that switching models stops the old one's signals from reaching the delegate.